The transcription evaluation only ever synthesises its test melodies with its own reed-like tone, so the scores say nothing about how the drafter copes with the sounds users actually produce with the project's timbres. I want the evaluation to also render the same melodies with the project's own timbres, at least the oscillator and automatic ones, and report them as separate rows next to the clean, humanised and accompanied sets. The names need to stay readable in the printed table. That way a regression that only shows up under a real project timbre becomes visible.

Right now round_trip calls render on melody.notes, and on melody.accompaniment when it is non-empty. render is the evaluation's own synthesiser: harmonics with soft attack and release plus a little breath noise. Nothing in a Melody records which sound it should be rendered with, so every variant, including the humanised and accompanied ones, goes through that single tone. To evaluate against the project's timbres, the Melody itself has to carry a choice of timbre, and rendering has to branch on it.

I'll add a timbre string to Melody, where empty means the existing reed tone, so melody_of and everything already built keep their behaviour. melody_of's aggregate initialiser gets an explicit "" for the new member. A with_timbre helper copies the melodies, sets the timbre and appends "@" plus the timbre name to each name. That keeps names distinct in the table and in the wav filenames, since round_trip writes melody.name + ".wav". Rendering goes through a small local render_as. It falls back to render when the timbre is empty. Otherwise it turns each SourceNote into an audio::TimedNoteEvent from midi, start and duration and calls audio::render_events with the timbre name at 22050, the same rate render defaults to. I'd rather reuse the engine's event renderer than teach render about timbres, because the point is to exercise the real project sound path. The accompaniment gets the same timbre, and the 0.6 mix stays as it is.

I still need to check how TimedNoteEvent handles rests. The melodies encode a rest as MIDI -1, and render probably skips those. The main driver then adds with_timbre(clean, "osc") and with_timbre(clean, "auto") to the sets, and widens the name column from 16 to 20 characters so names like "x@auto" still line up. A test should pin that an empty timbre gives output identical to the old render path, and that a named timbre produces non-silent audio of the expected length.